Looking up the processes that run a given program sometimes returns extra entries. When the program forks a child to start another program (GLib spawning a helper, for example), that child briefly shows the same executable until it execs. It gets counted as a second instance of the program. Only the real instances should be reported.

Right now processes_running walks processes_in for the program's folder and keeps every pid whose exe_of matches the program path. A child forked by the program keeps the parent's executable until it calls exec. During that window it matches too, so the caller sees duplicates that are really short-lived helpers. To tell them apart I need each pid's parent. I'll read it from /proc/<pid>/stat. The name field is in parentheses and may itself hold spaces or ')', so I'll search from the last ')' and scan the state character and then the parent pid. If the file is unreadable or the parse fails, I return -1.

Then I filter the matched list. I keep only pids whose parent is not itself in that list. I prefer this to checking whether the child has already exec'd, because that moment is racy. If the parent exits first, the orphan's parent is no longer in the list, so it will be reported. I accept that. The function needs std::find, so the <algorithm> include probably needs a look. A test should pin down that a forked, not-yet-exec'd child is left out while the parent instance is still returned.